The local HTTP server serves the user's stored lectures on loopback only. A web page open in the learner's browser can still read them if its own domain name is made to point at the loopback address. The browser then treats the page as same-origin with the server, so the page can fetch a lecture's notes page by its key and read it. Requests that name another host should be refused and return nothing. Requests from this device, by loopback address or as "localhost", must keep working.

Today the server only checks that a request arrives on the loopback interface. Nothing in the request itself is checked, so the Host header is probably ignored. The other test suites had been sending placeholder Host values and being answered, which fits that. A browser whose page name resolves to the loopback address connects from this device, so listening on loopback does nothing to stop it. The page's name reaches the server only in the Host header. That header is the one thing I can decide on.

I plan to check the Host header at the connection level, before any method or path is handled. That way plain file serving, POST, websocket upgrades, HTTP/1.0 keep-alive and the WebDAV share are all covered by one check. Checking Origin instead would not work, because a simple GET does not reliably carry it. The accepted names are the loopback address, "[::1]" and "localhost" in any case, each with or without a port. A request with no Host at all is also accepted, because a browser always sends one. A name that only starts with the loopback address must be refused. A refused request gets a 403 with an empty body and "Connection: close", and the socket is closed. Existing tests that send arbitrary Host values need a real loopback name instead.

The test for this server puts a notes page under the documents folder, in a folder named by a lecture key inside a user folder. It sets the document root; the setter's spelling, setDocumeentRoot, is unclear, as is the file name leture.htm. Raw requests naming a foreign host, with and without the port, must get a 403 with an empty body. A curl request that resolves a foreign name to loopback must get a 403 too. Requests by address and by "localhost" must still get "notes 200".